Marking bad blocks from a list file currently reads the whole file into memory first, up to a fixed size cap, and only then checks it. A wrong file, such as a huge image or log passed by mistake, is read in full before being refused, and a valid list larger than the cap cannot be used at all. Lists should be refused at their first wrong line whatever their size, should accept CR LF and bare CR line ends and a leading UTF-8 byte-order mark, and should not need memory in proportion to their length.

Today parse_block_list takes the whole text as a string_view. It splits on '\n', trims spaces, tabs and '\r', and rejects a line that is not digits or whose block's last byte would not fit a 63-bit offset. The limit it uses is highest = max / block_size - 1. It pushes every number into a vector of int64_t, then sorts and dedups. The command side pairs this with read_whole_file and a 1 GiB block_list_size_limit. So memory grows with the file, and the check can only begin once the whole file is loaded.

I plan to turn this into a block_list_reader class built on the line_splitter from engine/text_lines.h. Its feed() takes pieces, and its finish() returns ascending block_run values. Each accepted number either grows the last run, when it falls between run.first and run.last + 1, or starts a new run. Ascending badblocks output therefore stays at one run per stretch of consecutive blocks. Arbitrary order still needs sorting and merging in finish(), which I have to write carefully. The splitter now handles line ends, so take() trims only spaces and tabs.

A single line longer than text_line_limit also has to fail and stop the reading. Quoted lines go through shown_line so that control bytes are escaped. I keep a parse_block_list wrapper for whole texts so that tests stay simple. Its output type changes to block_run, which means its callers and the mark-blocks job need a look. The CLI switches to read_file_in_pieces and drops the size cap. Tests should pin down several things:
- CR, CR LF and BOM handling
- line numbers in error messages
- the 63-bit bound
- the overlong-line stop
- duplicates and unsorted input merging into the right runs
- that feeding one byte at a time gives the same result as feeding the whole text